Any index built over a document's markers and regions can only be keyed on the revision today. That revision moves on every recorded block or punch-in splice, which never moves a mark, so the index gets rebuilt needlessly. Yet renames, purpose changes and turning a region into a marker change the marks without bumping the revision, so such an index goes stale. A key that follows exactly the changes that may touch the marks is wanted.

Right now stamp_audio_change sets revision and audio_generation from next_revision(), and stamp_marks_change only sets revision. Nothing records when the marks alone changed. The marker edits apply_rename_marker, apply_set_purpose, apply_turn_into_marker and apply_clone_as_region stamp nothing. The recording path calls stamp_audio_change on every block, and a punch-in splice does the same. I'll add a marks_generation field. Every stamp moves it, since a general audio edit may shift marks. I also need a variant for recorded or punched-in audio that leaves it alone, plus a note_marks_edit that moves only it. Folding all this into the revision would not work: that would also invalidate renders keyed on the revision, and the revision-keeping edits would then rebuild everything.

Other places need updating too. clone_reusing has to copy the field and its size assert has to change. stamp_recorded_audio should use the keeping variant, and the punch-in splice should go through it with the range it wrote. shift_recording_start moves markers, so it needs note_marks_edit. Tests should check that splices leave marks_generation unchanged while audio_generation moves, and that a region dragged under a fresh stamp shows its dashes in the next frame.